The GPU draw tests do not check how an image combines with a gradient paint. Today only the image combiner's plain multiply and stencil behaviour with a flat paint is tested. I want coverage showing that, when an opaque white image is multiplied by a linear gradient, the gradient is evaluated in the image's paint space and so runs across the drawn image. Without this, a wrong paint-space transform for images can go unnoticed.

The existing GpuDraws tests cover the image combiner multiplying or stencilling a paint, and they cover linear gradients in each spread mode. Nothing combines the two. In the case I care about, the paint coordinates come from the image's paint set, which vertex program entry 7 probably derives from the LX_VCNST_OVG_FP2U1/FP2U2 constants. A mistake in that path would not show up in either group of tests. So I am adding one test rather than changing the renderer.

The setup keeps the arithmetic easy to reason about. The image is a 16×16 all-white texture, so the result is the paint alone. The image matrix is a pure translation to (20, 30). The paint-space constants are the identity rows. The VG mode is 4 | 2, and the image U and V scales are 16. The ramp goes from 0x000000FF to 0xFFFFFFFF, and the paint program sets the gradient axis from x = 0 to x = 16, so across the image x runs from 0 to 1. I draw with the 0.5f parameter, then sample one row at kHeight - 35, which falls within the image once y is flipped. Each pixel x should match lerp(from, to, (x + 0.5)/16) within a tolerance of 2. Sampling at pixel centres pins down both the direction of the gradient and its offset relative to the image origin.